Opening a network connection to a unit freezes the whole window until the connection succeeds or fails. With an address that never answers, this can last up to 30 seconds. The connection should come up in the background. The window should stay responsive and show that it is connecting. A time limit should end the attempt with the usual socket error box. If the user picks another network address or a serial port, or closes the window, while an attempt is pending, that attempt should be dropped without a message. Separately, the Receive All report should wait until the unit has finished sending. It should count every line of a reply that arrives in pieces.

Today telnetOpen does the whole connection inside the call. There is a fixed ConnectTimeoutMs of 30000 and a local errorReported flag that watches errorOccurred, so by the time the function returns the socket is either connected or the error box has been shown. The tests rely on this: connectPeer checks tcpSocket->isOpen() right after telnetOpen, the failure test compares the boxes immediately, and helpers in other tests read the socket state straight away. The user pays for that convenience. While a slow or silent host is being tried, nothing else in the window gets handled.

I want telnetOpen to start connecting and return at once. It should close both transports, set the label to "No Connection", and show "Connecting to <address>..." in the status bar. The socket's own signals then finish the job: connected, error, or a timeout I own. I could keep the blocking wait and pump events inside it, but that invites re-entrancy. A second telnetOpen, a serialOpen, or closing the window could run in the middle of the wait. Driving it from signals and a timer is cleaner. I'll make the time limit a member rather than a file constant so tests can shorten it from 30 seconds to a few hundred milliseconds.

The edge cases matter more than the main path. The socket may report its outcome from inside connectToHost, so the handlers have to be wired before that call. A pending attempt has to be abandoned at the start of telnetOpen and serialOpen, and when the window closes. Its timer and any late signal must then neither raise a box nor touch the label or the actions. When the limit passes, the user should see "Error|TCP socket error 5." (the timeout error). After any failure the "Connecting to" message should be gone, so the failure test can require an empty status message rather than only the absence of "Opened network connection to".

Testing the timeout needs a peer that never completes the handshake. I'll build a loopback listener with a backlog of 0 whose only queue slot is filled by its own connection. The kernel should then drop further connection requests without answering, so connecting hangs until my limit fires. "refused" stays error 0. The new row uses that listener, and because the failure is now asynchronous the check becomes QTRY_COMPARE. A responsiveness test runs a 20 ms ticker during a 1000 ms attempt. It checks that the ticker fires at least ten times while the status reads "Connecting to ...", and that the failure comes no sooner than the limit. The abandonment test covers three follow-ups: another address (a simulated unit that must then answer "[SD2]"), a serial pty, and closing the window. It waits three times the limit and asserts no box appeared, plus the right label, check states and open transport.

Every helper that assumed an instant connection needs a wait for ConnectedState, with QTest::qWaitFor. This covers connectPeer here and the equivalents in the other test files. Otherwise they race the event loop.

The Receive All report has the same kind of problem in miniature: a reply in several bursts shouldn't be summarized early. Each received line should restart a quiet interval, and only when the unit has been silent for the whole interval is "Receive All: N lines received." shown. If no first line ever comes, "No reply from the unit." is shown instead. Opening either transport stops any report in progress. The test sets a 600 ms quiet interval and sends four lines 300 ms apart. It expects "4 lines", and expects that no "Receive All:" message appears before the last line arrives.